A rows profile's HTML parser needs the page as raw UTF-8 bytes. Today the fetcher only returns the decoded text, so the parser has to convert that text back into bytes. When a page is read as UTF-8, a caller should be able to get its body bytes exactly as they came, after any byte order mark. When the page is read in any other charset, the caller should get nothing, with anything left from an earlier fetch cleared.

Right now fetchUrl copies the caller's options into Arguments through argumentsOf, loops over the requests of one exchange, and ends by calling detail::decodedBody on the body bytes. That call returns only the text and the CharsetChoice. The original bytes are moved into the decode and lost. Only decodedBody knows which charset it actually used and whether a byte order mark was stripped, so the copy of the bytes has to be taken there. I'm giving it an optional std::string out-pointer. It fills the string when the charset used is UTF-8 and clears it otherwise. fetchUrl carries a matching out-pointer from FetchOptions through Arguments, the same way rawHeaders and bodyCharset travel. Turning the text back into bytes in the caller would cost a conversion, which is what the new option exists to avoid. Guessing the charset again from charsetChoice would repeat the decision.

In fetchUrl I clear the string at the start. That way an aborted fetch, or one that never reaches a decode, leaves nothing behind from an earlier call. The decodedBody call now needs the header-source argument spelled out, since it sits before the new parameter. Tests should cover several cases. UTF-8 chosen by the header, by a BOM (with the BOM stripped), and by the utf-8-mark rule should each give the bytes, and so should a body with an embedded NUL. GBK, windows-1252, UTF-16LE and a fixed GBK profile that overrides a UTF-8 header should each leave the string empty. Whenever the bytes are given, decoding them as UTF-8 should equal the returned text.